DWG files saved as AutoCAD 2007 (version string AC1021) are rejected as unsupported, while 2004 and 2010+ files open. Users with 2007 drawings cannot load them. The 2007 format should be recognised and its header and other sections decoded like the other paged versions.

Right now the header reader has no mapping for "AC1021", so a 2007 file fails with eUnsupportedFileFormat. Even if it did map, DwgFile::decodePaged always builds a DwgR2004Container. The 2007 format encodes its pages differently, but the sections it holds, "AcDb:Header" and the rest, have the same layout. So the fix belongs at the container level, not in section decoding. I'm adding a DwgR2007Container. decodePaged will choose it when m_header.version is kR2007 and keep the 2004 container for every other paged version. Both are held through a unique_ptr to the common DwgContainer base, so the rest of decodePaged keeps calling container.section unchanged. Branching on every section read would scatter version checks everywhere.

The header reader needs the new "AC1021" mapping. I also have to confirm that dwgIsR2004Plus treats kR2007 as paged, so the maintenance version and preview seeker are still read there. Tests should open a real 2007 sample and check that its header section is found. They should also check that 2004 and 2010 files still go through the 2004 container.